Two spots in the Folio session code break the project's formatting rules. In the main entry file, the include for the desktop printer header is out of alphabetical order, and one aggregate initializer line runs too long. The code should match the formatter's output so format checks pass and later changes stay free of formatting noise.

The includes in FolioMain's file are meant to be sorted, but "sessions/desktop_printer.h" sits after "sessions/installed_book.h". It belongs right after "sessions/book_watch.h". The WindowSessionPlaces initializer puts several arguments on one line that goes past the column limit. The formatter's style for a braced list that does not fit is to pack the elements into aligned columns, two per row here. So I will lay it out that way and not invent a style of my own. None of this changes behaviour. The fields keep the same order: state_folder, sample_book, shelf.get(), the watch pointer or nullptr, nullptr, and parsed.options.choose.

The same formatter pass also touches RunWindowSession. There the `sample` declaration was wrapped, but it fits on one line, so it is joined back. Since the code does the same thing, no new test is needed. The existing build and the format check should confirm that nothing else drifts.